Several server tests point the server at SoftHSM2 tokens by setting the same three environment entries by hand, and in one health test the comment about disabling leak detection is missing. The wanted result is one shared way for tests to do this, so the settings and their explanation cannot drift apart between suites.

Right now the health test in Status sets ZUZUDID_PKCS11_MODULES to the SoftHSM module, SOFTHSM2_CONF to softhsm2.conf inside the token folder, and ASAN_OPTIONS to detect_leaks=0 through server_->env(). EndToEnd, Audit, EdgeEndToEnd (in its own useSoftHsm helper) and ServerModulesTest repeat the same block. ServerModulesTest differs only in passing an empty module list, meaning every module registered with p11-kit. The leak-detection line is explained in most copies but not in this one, and that is exactly how these copies drift apart.

I'll put a method on ServerProcess that takes the SoftHSM folder and the module string and writes all three entries. The comment about SoftHSM2 keeping its allocations then lives in that one place. I'm taking the module string as a parameter instead of always using softhsmModule(), so ServerModulesTest can still pass "". Like env(), the method has to be called before start(). The existing tests checking /health with tokens and the A3 signing paths should keep passing unchanged. They are the check that the refactor left the environment the same.